Summarizing a numeric sample sorts a full copy of it just to read the median and the two quartiles, which costs O(n log n) time and a second buffer for large samples. The summary should read those few places of the sorted order directly, and it must give results bit for bit identical to the full sort, including ties, signed zeros, infinities and NaN payloads.

Right now summarize_numbers calls sorted_sample to get a sorted copy and then reads the median and the 25th and 75th percentiles from it, interpolating between the lo and hi neighbours. It never needs more than six ranks: the two middle ones and a lo/hi pair for each quartile. I plan a values_at_ranks helper. It maps every value to its total_order_key, sorts the requested ranks, and runs nth_element once per distinct rank, each time starting just past the previous selected rank, so the searched range keeps shrinking. Equal keys mean equal bits, so the value chosen at each rank is exactly what the stable sort would put there. I am also moving the even-count averaging out of median_of_sorted into middle_of_two, so both paths round the same way.

Repeated ranks have to be skipped, and results go back in the caller's order, not the sorted order. When m is below 2 only the two median ranks are passed in. The test should compare bit patterns from values_at_ranks against the stably sorted sample at random ranks, with repeats and in any order. Empty samples are skipped, since no valid rank exists for them.